Rendering a full column is slow when fast arithmetic is on. The render thread asks for each pixel one at a time, so a fast path that could handle many points together never gets more than one point per call, and its vector lanes stay idle. When the whole column has to be computed, it should be evaluated in one batch, so full redraws gain the speed the fast path offers.

Right now TFThread::EvaluateColumn walks the column pixel by pixel and calls EvaluatePixel for each row at y = Y - py * Step. When onlyUnescaped is set, it skips rows whose first stored value in Values is nonzero. When it is not set, every row is computed anyway, so nothing stops me from handing the whole column over at once. I'll branch early on !onlyUnescaped. In that branch I fill a thread_local ys vector with the row coordinates and a thread_local channels vector of size bh, then call EvaluatePixelRun with x, ys and bh. After that I copy the three channel values into the column and mark every pixel Computed. The vectors are thread_local so that neither buffer is reallocated per column.

I leave the partial-recompute case on the per-pixel loop, because batching a sparse set of rows would need gathering and scattering. With the early return its condition reduces to values[...] == 0. The tests should check that column runs agree with the exact path for each formula, filter, smoothing, Julia and inverted setting. They should also cover columns shorter than the vector width and columns of a single pixel.